The label font only draws the capital letters and the space, so short on-screen messages come out with holes wherever they need punctuation. The notice shown over the difference image when the shaders are not loaded has to show file names such as "sample_shader.vert" and hints such as "file > reload textures and shaders", and those need the period, comma, underscore, hyphen, colon and "greater than". These signs should be drawn in the same pixel style and cell size as the letters, so that file names and menu paths read correctly in the window.

Today the font is built once from kLetterArt, a table of kLetters pieces of art with kArtRows rows of eight characters each. makeGlyphTable turns each piece at compile time into kGlyphRows bytes in glBitmap's layout: bottom row first, two empty rows under the baseline, and the leftmost pixel in the high bit. buildLabelFont then compiles one display list per letter at labelFontBase + 'A' + letter, using a 10-pixel advance and a y origin of 2. Any character that is not a capital letter or the space has no list of its own, so it cannot show up as a real glyph, and the new failure notice needs several such characters.

I'll keep the hand-drawn art approach and add a second small table, kSignArt, with its matching kSignChars, instead of pushing the signs into kLetterArt. kLetterArt is indexed by offset from 'A', and these characters sit at scattered codes, so each sign has to carry its character with it. A glyph index then runs over letters first and signs after them, up to kGlyphs = kLetters + kSigns. A small constexpr helper, artRow, picks the right table, which lets makeGlyphTable keep a single loop. Because kGlyphs now names that count, the built table is renamed kGlyphTable, and buildLabelFont reads its rows from there. For each glyph it works out the character (either 'A' + glyph or the sign's entry) and places the list at labelFontBase plus that character cast to unsigned char, so the list index is never negative.

The art follows the letters' baseline. The period and the bottom of the colon sit on the last art rows. The comma's tail reaches one column further left in the last row, but it stays above the baseline, because the two rows below the baseline remain empty. The underscore fills the last two art rows. The hyphen sits in the middle, and '>' is a chevron drawn over the rows between the top and bottom ones.

What else needs a look: kFontLists has to reach past the highest code now in use. '_' is above 'Z', so if kFontLists was sized to just cover the capitals, the list for '_' would fall outside the block from glGenLists and has to be checked. I also need to confirm how the label text gets into list calls. The notice text is lowercase, so I should check whether the drawing code maps it onto the capital lists, and how it treats characters that still have no glyph.

A test should pin down the built table. The letters' rows must be exactly what they were before. Each sign's bytes must land in the expected rows: '-' gives 0xFF in the two middle art rows, '.' gives 0x18 in its last two art rows, and for every sign the bottom two glyph rows must be zero. It should also check that the character-to-list mapping puts each sign at labelFontBase plus its character code, inside the block that was reserved.